Panels, buttons and highlight marks can only be drawn so that they fill the whole picture they are drawn into. That causes problems in two cases. Some buttons sit at fixed places and need to keep even gaps, and some panels belong inside a larger transparent picture. Neither can be done today. A panel title is also always drawn centred by the painter, so a screen that wants to fit its own title text into the title bar cannot do so. The panel, button and highlight recipes should each be able to draw inside a given box of the picture and leave the rest transparent. A panel should also be able to have its title bar and rule without any text.

In Zeichnen, the panel recipe passes the full w and h of the surface to panel_zeichnen. It draws the title bar whenever a(0) is non-empty and always writes that text centred at w / 2. The knopf recipe reads the label and a state, then paints over the whole surface. The hervorhebung recipe draws a rounded rectangle from 1 to w - 2 by h - 2. None of the three can place its shape in only part of the picture. A caller that wants transparent margins, such as buttons at fixed spots with even gaps between them, or a panel framed inside a bigger picture, has no way to ask for that.

The least intrusive fix is optional trailing arguments x, y, w, h. When they are present, I translate the cairo context by x and y and overwrite the local w and h. Everything after that, including the rounded rectangles and the centred text, then works in box coordinates without further changes. Each recipe counts its own leading arguments to decide when the box is present. The panel has one (the title), so the box means at least 5. The knopf has two (label and state), so at least 6. The hervorhebung has none, so at least 4. Because an empty a(0) still means no title bar, I use "-" as the title to mean "bar and rule, but no text". The screen can then write a title that fits. This keeps the current title flag intact and avoids adding a separate switch.

The surface itself keeps its full size and stays transparent outside the box, so mit_alpha should remain true. The values are parsed with std::atoi, so a malformed number becomes 0; that is acceptable for recipes written inside the program. Recipes without the extra arguments must render exactly as they do now. A test should check three things. First, a boxed knopf or hervorhebung leaves pixels outside the box at zero alpha. Second, the drawn shape matches an unboxed render of the box size. Third, panel "-" has the title bar but no text.